In the pie chart decoration, the leader line from each slice to its label box is drawn above everything, like the boxes. Where a line has to cross another slice on its way out, it is painted right over that slice, which looks messy and makes slices harder to read. The lines should pass behind the slices, so only the parts outside the pie stay visible. The label boxes should stay on top of everything. The depth rim should keep its current place beneath the slices.

Right now the decoration adds two graphics items to the chart. `Depth` sits at `DepthZ` (3.5), just under the series, which Qt Charts stacks up to 4. `Marks` sits at `MarksZ` (10). In one paint pass, `Marks` walks `placed()` and for each mark draws the polyline from `mark.edge` through `mark.bend` to a joint on the box's near side. It then draws the grey-bordered box and its text. Lines and boxes share one item, so they share one z value. That is why a line running from a slice edge across a neighbouring slice is painted over it.

I can't put lines and boxes at different depths while they live in one item. Lowering the whole `Marks` item would hide the boxes behind slices. Clipping each line against slice geometry in `paint` would mean redoing the pie's wedge maths and keeping it in step with Qt Charts, which is fragile. The simplest fix is two instances of the same class. Each gets a part selector: one draws only the lines, the other only the boxes and text. The layout in `placed()` stays in one place, so both instances agree on where every bend and box goes. The cost is computing the placement twice per repaint, which should be negligible for a handful of marks. The lines instance gets a new z just above the rim and still below the series, so the order becomes rim, lines, slices, boxes. The lines then start at the slice edge and show only where they leave the pie. The lines instance takes a new early path: it draws the polyline and skips the box drawing for that mark.

Other things must change with it. The owning class needs a third pointer for the lines item, also owned by the chart. Its header comment should cover all three pointers, not "both". `setMarks` must hand the texts to both instances; otherwise the lines item would place nothing or place differently. `PieDecoration::update` must call `follow()` on the new item. While I'm there, I'll make `follow()` itself call `update()` after `prepareGeometryChange()`. Then a caller can't forget to schedule a repaint, and `PieDecoration::update` can drop its separate `update()` calls.

One edge case is that `boundingRect()` for `Marks` probably covers the chart rect, as `Depth` does. A full repaint of both items on every follow is then correct, if not minimal. `marks()` and `markRects()` should still be answered from the boxes instance, since those rects describe what the user sees on top. Their bodies need a look to confirm they read from `m_marksItem`.

A test should check three things. The lines item's z is above the rim but below the series, and the boxes item stays above everything. Both items receive the same texts after `setMarks`. `markRects()` is unchanged for a given set of marks. A rendered check could confirm that a line crossing a slice is hidden inside it, but the z ordering is the part worth pinning down.